After a terrain "Data update", contour-line regeneration is reached through a global upkeep-hooks registry. That hidden dependency makes the rebuild hard to test and hard to follow. The caller should supply contour-line refreshing explicitly, the same way the dialogs are already passed, with no change in behaviour.

Today RebuildTerrain(meshes) makes sure the floor plan window is up and runs the skirt and linked-object refresh in one undoable command. If that succeeds, it loops over the meshes and calls WiredUpkeepHooks().runContourLines on each; either way it then triggers a rebuild. The contour step goes through a process-wide registry. A test can't replace it without rewiring global state, and the signature hides the fact that the function needs it. The dialogs are already injected as references (TerrainDialogs, EarthworkDialogs, SiteObjectDialogs), so I'll follow that pattern. I'll take a ContourLineRefresh& as the first parameter and forward-declare the class in the header. I won't keep a global accessor.

The rest of the flow stays as it is. The refresh runs only when ok is set, and RebuildTerrain still returns 0, ErrDatabase or ErrModifying. Every caller has to thread the port through: the data-update RebuildTerrains, and the PaintCls, DiggingCls, SideWalkCls, ObstacleCls, RoadCls and SectionCls rebuild paths. The direct RunContourLinesOf calls in DiggingCls can switch to the port too. A test should use a recording fake. It should check that RefreshContourLines is called once per mesh, in order, after a successful command, and is never called when the command fails or the floor plan can't be brought to front.